When several programs share a table, the count an index carries in its trailer is taken from the table, not from what the index actually holds. Records another program appended without this index open can therefore be vouched for, and the next open trusts an index that lacks their keys. The trailer should instead record only what the index is known to hold. It should also mark an index whose keys are mid-change. Opening a read-only table, or an index that is refused, must never write a byte of the index file.

Today TrailerCount returns kNeedsRebuildCount for an out-of-step index. Otherwise, for a shared, open, non-virtual table it asks SharedRecordCount, and for any other table in a work area it takes area->table.recordCount. That count includes records other programs added while this index was closed, so the anchor claims keys it never received. The trailer's meaning should become "records 1 to N are held." The IND gets a heldCount, a changing flag and a readOnly flag. TrailerCount then returns kChangingCount while a change is under way and heldCount otherwise. ReadAnchorHeader currently reads only the 24 header bytes. It has to read the whole block, because another program may have raised the held count or marked the index for a rebuild, and this program's next write must carry that on.

I am adding a StoredHeldCount helper that checks the complement at kNotRecordCountOffset and returns kChangingCount when it fails. A rebuild mark sets outOfStep. A read value must not overwrite heldCount while this program is itself changing keys. WriteIndexVerdict's comment now covers writing kChangingCount before a change. RepairNextFree must do nothing for a read-only index. A test should patch the anchor with several kinds of damage: a bad next free block, an emptied root, a record the table lacks, a rebuild mark, and a changing mark. It should check that read-only and refused opens leave the file byte-identical, and that only an accepted index on a writable table has its next free block mended.